A few lines in the automatic-writes tests, and the comment alignment in the automatic-settings element enum, do not match the project's formatting rules. One test line runs past the column limit, the wrapping of a long expected list and of the record test cases differs from what the formatter produces, and the trailing CV comments in the enum are not aligned. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. I want these files to be formatter-clean, with no change to any test value or enum value.

In OrderAndUnchangedLightsLeftOut, the single line that builds the entries and calls automatic_writes is longer than the column limit. In AnAcceptedZeroIsWrittenWhenTheDecoderHoldsAnotherValue, the expected QStringList is split after "105=10" where the formatter would split after "104=5". In the RecordToTable instantiation, the cases are packed differently from how the formatter packs them. In the enum, the values with shorter names have their "// CVxxx" comments one column left of the rest. None of this changes behaviour. It is layout the formatter disagrees with.

I would rather apply the formatter's output exactly than tidy these by hand. A hand fix that differs even slightly is reverted the next time someone formats the file, and that is the noise I want to remove. So the declaration is split after the equals sign, the list is rewrapped, and the enum comments shift one column to line up with kLeftBlinkFirst. One side effect needs a look. The "A record never filled" comment sits above the first RecordCase, and after reflow that case shares a line with the kLight2Auto=1 case, so the comment reads a little looser. The trailing "an option counts only at -1" comment still follows the case it describes, so that one is fine. If the shared line bothers a reader, an empty comment or a line break can keep the cases apart, but I am leaving the formatter's layout as it is.

Nothing else should need editing for behaviour. The risk is only that reflowing changes a value by accident. I should check that every expected string, every RecordCase field and every enum number stays the same, then rebuild and run the tests to confirm they pass as before.